Every printed PDF in the program, the calculation report as well as the task sheets and answer key written for variants, is meant to look like one family: A4 portrait, no margins, screen-pixel resolution, the same creator and a title. Today each PDF producer sets up its own writer, so these page settings are written out twice and can drift apart. The goal is to set up the A4 PDF page in one place that the report and the variant files both use. The variant files must still come out byte-for-byte identical for the same variants.

Right now the variant export has its own template `Pdf` that opens a QBuffer, builds a QPdfWriter with the title, creator "magcirc", kDpi resolution and a marginless A4 portrait layout, hands painter and writer to `paint`, and then passes the bytes through `WithFixedCreationDate`, all while a `DeterministicHashes` guard is alive. `ReportPdf` in the report code does the same writer setup again by hand. The two copies match today, but nothing keeps them matching.

I'll put the writer setup in the shared page module, next to kDpi and the other page constants, as `A4Pdf(title, paint)`. It takes a std::function of (QPainter&, QPdfWriter&), since callers start new pages on the writer themselves. It returns the raw bytes and does nothing about determinism, because the report has no need to be reproducible. The variants file keeps only what makes output the same across runs. Its function, renamed `SteadyPdf`, holds `DeterministicHashes` while it calls `A4Pdf`, then fixes the creation date on the result. The guard is still created before the writer and outlives it, so hashing stays steady for the whole paint. The template parameter turns into a std::function. That costs one indirect call, which is nothing next to writing a PDF. In the report, the first page's painting moves into a local function, so `ReportPdf` reduces to calling `A4Pdf` with a lambda that paints the summary, calls newPage and paints the solution. The report source then no longer needs its QBuffer or page-layout includes. The shared header needs QByteArray, functional and a forward-declared QPdfWriter.

The existing tests that compare variant file bytes across runs should keep passing without changes, because that is where a slip in the determinism guard or the date fix would show up. The report's PDF should still have its two pages and the same title. It would be worth checking the report's page count once by hand.